In the print preview, the toolbar with the added "save as PDF" button is too wide for the preview window on a 1024 x 768 screen. Buttons at the end, printing among them, get pushed out of sight. Every toolbar button should stay visible so users can still print from the preview.

The preview dialog's toolbar gets a save-as-PDF action, with caption text, inserted before the first existing action, followed by a separator. The toolbar keeps its own icon size. With the extra text-bearing button, the total width probably exceeds what the preview gets on a 1024 x 768 screen, so the toolbar hides trailing buttons behind its overflow. The print button is one of them. The existing test only checks that the save button is visible and inside the toolbar's rect, so this loss goes unnoticed.

I will shrink the toolbar's icons to 20 x 20 rather than drop the text or remove stock actions, since that keeps every action and just buys width. The test in EveryWindowTest then walks all of the toolbar's actions. For each non-separator, visible action that has a widget, it asserts that the widget is visible, and it reports the action text on failure so the dropped button is named.